The proc_exit_helper test helper misbehaves under ThreadSanitizer. While it waits on standard input for a go line, the SIGCHLD from its orphaned children is not handled until it returns from that wait. Under TSan the handler must run during the wait, just as it does in a normal build.

Today awaitGo reads standard input one byte at a time with a blocking read. It retries on EINTR and returns false on end of input or error. The helper depends on the orphans' SIGCHLD being handled while it sits in this loop. ThreadSanitizer defers signal handlers for a thread blocked in read, so the handler doesn't run until a byte arrives. TSan does deliver signals straight away to a thread blocked in poll. I could restructure the helper around signalfd or a self-pipe, but that is far more than needed. The smaller fix is to block in poll for POLLIN on fd 0 before each read, then let the read fetch the byte, which should now be ready.

poll can return early with EINTR when the handler runs. That case must fall through to the read rather than fail, so only a non-EINTR error returns false. After an EINTR from poll the read may block again, and that is fine; the existing EINTR retry on read stays as it is. End of input still shows up as POLLHUP or readable, and the read then returns 0. I need poll.h, and the comment should explain why poll comes first. A test should show that under TSan the orphans are reaped while the helper still waits for go.